In the end-to-end work-folder tests, several cases start a game in the background that sits showing an "Error" box until someone ends it. If a check in one of these tests fails partway, the test returns early and that game keeps running with its box open. Later tests then find a stray box, or a work folder still in use, and fail in confusing ways. Each such test should make sure its waiting game is gone when the test finishes, pass or fail. Checks on folder contents that do not block what follows should report a failure and let the test continue.

Three tests in this file, ANewFolderOfARunningGameSurvivesAnotherGamesCleanUp, ARunningGameKeepsItsFilesHoweverOldTheyAre and AKilledRunsFolderIsRemovedByTheNextRun, start a waiting game with testkit::LaunchDetached. They check that it launched, then call WaitForBox("Error") and go on checking the work folder under s.temp + "\\keshdata". Every check uses ASSERT_*, and a failed one returns from the test body at once. Whatever ending the tests do later only runs if every assert before it passes, so a single failure leaves the first process alive. Its open "Error" box can then be the one a later test's WaitForBox picks up, and its files stay in use in keshdata.

The cleanup has to run on every way out of the test, and in gtest with early-returning ASSERTs that means a destructor. I plan a small struct, EndedOnLeaving, built right after ASSERT_TRUE(first). It keeps a reference to the RunningProcess, and its destructor calls WaitForSingleObject with a zero timeout. It calls TerminateProcess only if that returns WAIT_TIMEOUT, meaning the game is still running. I could put a terminate call before every ASSERT, or use a fixture TearDown. But first is a local in each test, and scattering terminate calls is easy to get wrong. A scoped guard is the smallest thing that covers every exit.

Edge cases: in AKilledRunsFolderIsRemovedByTheNextRun the test already terminates first and waits for it, so the guard must not act on a process that has already exited. The zero-timeout check covers that, and the guard does nothing. A reference member is fine here because the guard is declared after first, so it is destroyed before first is, and the handle is still valid in the destructor. Taking a const reference fits, since the tests hold first as const. The guard is built only after ASSERT_TRUE(first), so it never sees a failed launch. If a test fails between LaunchDetached and that assert, nothing has started that needs ending.

I will also change two content checks from ASSERT to EXPECT. One is the comparison of FolderEntries with the lone kRunMarker, and the other is finding kRunMarker among the leftover files. Nothing later in the test depends on either result, so the test should report the mismatch and keep going. The rest of the scenario still runs and gives more to diagnose. The checks whose results the next steps need stay ASSERTs: the folder existing, the box appearing and orvelcore.dll being left.

No other files should need to change for this; it is test-only. The behaviour to pin down is that when a check fails in one of these tests, the waiting game is gone once the test ends. The following tests should then see no leftover "Error" box from an earlier test.